Every paint benchmark in this file repeats the same setup and loop: it makes a target image the size of the widget, then runs a state loop that renders the widget into it and keeps the result from being optimised away. The recolouring benchmark writes its own loop so that it can change the gradient colour before each paint. I want one shared way to measure "paint this widget repeatedly", with an optional step before each paint. Adding a benchmark should not mean copying the measured loop, and all of them should time exactly the same work.

At present the file has two helpers. `targetFor` builds an ARGB32 premultiplied image the size of the widget. `paintOnce` renders the widget into that image and calls `DoNotOptimize` on its bits. Each benchmark calls `targetFor` itself and writes its own `for (auto _ : state)` loop. Three of them (PatchKnobOnWallpaper, MultipartImageKnob and OperatorGraph) do nothing else in the loop. OperatorGraphRecoloured toggles `selected` and calls `SetGradientColor` inside the loop before painting. The measured loop is therefore copied four times. Only the work done before each paint differs.

I'll fold the target image, the state loop, the render and the `DoNotOptimize` into one function template, `paintRepeatedly`. It takes the state, the widget and a callable that runs before each paint. An overload without the callable passes an empty lambda, so the three plain benchmarks become a single call. I could instead have kept `paintOnce` and only shared the image creation. That would still leave every benchmark owning its loop, which is the duplication I want gone. A template parameter for the callable, rather than a `std::function`, keeps any indirect call out of the timed loop. It also lets the empty lambda inline to nothing.

One point to keep right is where the image is built. It has to be allocated once, before the loop, as it is now, so that allocation is not timed. It also has to be built after the benchmark has sized the widget, because it takes `widget.size()` at call time. Every benchmark has finished its setup (move, styling, values) before calling the helper, so the size is final by then. In the recoloured case, the colour change stays inside the timed region and still runs before each render, so that benchmark measures the same work it did before. The `selected` flag is captured by reference, so it keeps toggling across iterations rather than resetting.

No other code in this file needs to change, and the benchmark names and their `BENCHMARK(...)->Unit(kMicrosecond)` registrations stay as they are. There is nothing to unit-test here. The check is that all four benchmarks still build and run, and that their reported times stay in line with what they reported before, which would show the shared loop adds no overhead.